A hive file can name keys that Windows itself would never allow: nested more than 512 levels deep, or with one name longer than 255 characters. We handle these badly. A small file holding one very deep key can take far too long and far too much memory to read and rewrite. Every key on such a chain is also written back as its own section. Such keys should count as damage: refused, with the rest of the hive still readable and a copy kept at the first write. Reads that repeat should not re-parse an unchanged file, but must still see every outside change.

Today `ValidKeyPath` splits a path with `regfile::SplitPath`. It rejects any component longer than `kMaxKeyNameLength` (255) and any control character that would break a section line. It does not limit depth. `ReadHiveFile` opens the file without blocking, checks that it is a regular file under `kMaxHiveFileSize`, reads it and parses it from scratch on every call. So a file with one section nested tens of thousands of levels deep is probably parsed, and maybe serialised, at a cost that grows with depth squared. It is also accepted as a valid key, which Windows would refuse.

I mean to enforce both Windows limits, 512 levels and 255 characters per name, in the one place that judges keys. Then a caller's path and a section header in the file meet the same rule. Empty components between backslashes do not count as levels, because the splitter already drops them. A header beyond the limits marks the hive as damaged. Its section and the values under it are dropped, and everything else still reads. The existing damage path then keeps a `hkcu.reg.damaged-` copy at the first write. Callers who pass such a path get `kErrorInvalidParameter`, both for a query and for `RegCreateKey`.

To keep the cost bounded I don't want per-level sections on the way out. Writing a key's ancestors only matters when they hold values, so a chain of bare keys is written as one section for its leaf. Intermediate keys still exist implicitly and enumerate correctly. A key created with no values and no subkeys, like "Empty", still needs a section of its own.

For repeated reads I'll keep the last parsed hive per hive kind behind a mutex, as a shared pointer to a const `Hive`. The cache is keyed by the file path and the full text read. Mtime and size could be compared instead, but another program can write in place with the same size inside one timestamp tick, and that would be missed. Comparing the bytes costs one read and a memcmp, which is cheap next to parsing. That means splitting the file reading into a plain read-the-text step with a `too_large` flag, and a separate parse or cache lookup. Too-large files still count as damaged, as before.

The tests need to pin down several things. Each boundary case must be checked: depth 512 accepted and 513 refused, names of 255 accepted and 256 refused, and empty components ignored. For each I want to check `ParseHive`'s damaged flag, the error codes, that the sibling key "K" survives a write, and the count of damaged copies. Deep files of depth 2000 and 30000 should run in a forked child under `alarm(60)`, doing a hundred open-and-query rounds and then one set. A hang then fails instead of stalling the suite, and the rewritten file must come out smaller than the input. A 512-level chain must produce exactly two section headers, and opening and enumerating partway down must still work.

Last, the cache needs a test that rewrites the file in place through `fopen` with "r+", alternating two same-size bodies twenty times. Each query has to return the current value. A value set through the API afterwards must be visible to the next read too.